The kzmtool tests create and remove their own scratch directory by hand in the fixture's set-up and tear-down. This duplicates temp-directory handling that other tests probably also need. The fixture should use the project's shared temporary-directory support, with no change to what the tests check.

Today the Kzmtool fixture's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded, and stores the result in dir_. TearDown calls fs::remove_all on it, and path() joins a name onto dir_. That boilerplate belongs in a shared helper. I'm switching to testing_support::TempDir from support/test_files.h, holding it as a member temp_. path(name) then delegates to temp_.file(name).

I'm keeping dir_ because other fixture code, such as the default working directory for runs, probably still reads it. It becomes a const string initialised from temp_.path(). Member order matters here: temp_ is declared before dir_, so it is constructed first. Cleanup then depends on TempDir's destructor, which I still need to confirm removes the directory recursively. TempDir's construction also needs a check, because the old ASSERT_NE on mkdtemp goes away. The existing tests should pass unchanged, which confirms the behaviour is the same.